Several test and benchmark programs each build the same install manifest by hand, copying the product fields and checksum steps. The copies have drifted: one never computes the record and entries checksums. I want one shared way to get a consistent, correctly checksummed manifest.

Today each MakeManifest fills an InstallManifest itself: product name, version, file timestamp, entries and file count. The copies have already diverged. The six-entry test leaves RecordCrc and EntriesCrc unset. The benchmark uses its own "Hundred" 1.0 product with no publisher. I'll put a single builder next to RegisterTestPayloads in the shared test payload helper. It takes the entries pointer, the file count and the shortcut count, because those are the only parts that really differ between callers. The record_checksum include moves there with it. The benchmark will now report Sweeplux, which probably doesn't matter for timing.

The checksums must be computed after the entries are filled. So each caller fills its entries array first and only then calls the builder. The test that previously had no checksums will now get valid ones, so I need to check whether any of its assertions relied on them being zero. A test should pin down that the built manifest passes the normal checksum validation for each caller's file and shortcut counts.